NoticeFeed keeps a raw pointer to the application delegate that its notice alerts report to, and that delegate must outlive every alert. If the delegate goes first, a button press can reach a dead object. The feed should hold the delegate weakly, and its alerts should still close cleanly once the delegate is gone.

Today NoticeFeed stores a raw ui::AlertViewDelegate pointer handed in at construction. show() presumably passes it to each AlertView it builds. The only guarantee is the comment saying the delegate must outlive the alerts. AlertView itself is moving to a weak delegate: it takes a shared_ptr in its constructor, keeps a weak_ptr, and on a button press after the delegate is gone it only closes. So NoticeFeed should store a std::weak_ptr<ui::AlertViewDelegate> taken by value and moved in. I prefer that to a shared_ptr, because the feed should not keep the application delegate alive. show() will then lock it when building the alert. If the lock gives null, the alert simply has no delegate.

Callers that build a NoticeFeed from a raw pointer need a look, because they now have to pass an owned delegate. The test fixture becomes a make_shared SilentDelegate, and it checks that alert->delegate() equals that shared_ptr. A useful extra test would reset the delegate, show a notice, and check that the alert has no delegate and still closes.